Every picture loaded by name stays in memory, probably with no limit, so an app that shows many large named pictures keeps growing. Named pictures should be kept only up to a fixed number of bytes, dropping the ones used longest ago first. Pictures still in use must keep their pixels even after being dropped from the cache, and a picture used again recently must survive. This keeps memory bounded without reloading the pictures people are looking at.

As I understand it, Image::named keeps whatever it decodes, so memory grows with every new name. I want a byte bound instead of a count, exposed as Image::namedByteCapacity, because one full-screen picture costs as much as hundreds of icons. A picture's cost is width times height times four bytes. When a new entry would go over the bound, the least recently used entries are evicted until it fits. Using a name again, whether it was a hit or a fresh load, moves it to the most recent end.

The cache must only give up its own reference. Callers may still hold an Image copied from a cached one, and those must keep valid pixels after eviction. So pixel storage is probably shared and reference-counted rather than owned by the cache entry. I need to check that nothing hands out a raw pointer into cache storage.

The test should fix the behaviour exactly. With 1024 by 1024 pictures, I compute how many fit the bound and assert that at least three do, so that indices 0, 1, 2 and the last one are distinct. I write one more picture than fits and load all but the last while holding copies. Then I touch picture 0 again and load the last, which should evict picture 1 only. Deleting the images directory afterwards separates cache hits from disk reads. Pictures 0, 2 and the last must still resolve and picture 1 must not. A colour that differs per index lets me check that the held copy of picture 1 keeps its own pixels.